The Access import tool can only build a new local database file from an old Access database. Offices that already run the program against a PostgreSQL server have no way to bring their old records into it. The importer should be able to fill an empty server database, named by a server settings file, with the six tables. It should refuse a database that already holds the tables. On failure it should leave nothing half-written. New leave records created on the server afterwards must be numbered after the imported ones, not collide with them. Progress reporting should work the same as for a file import.

Today `Importer::run(path)` calls `plan`. That function first refuses the path if `store::placeOf(path)` finds something already there. It then matches each of the six target tables against the source and collects a `Plan` for each, along with the ignored columns. After that, `run` builds into a scratch file and moves it into place. The progress callback is a lambda inside `run` that checks `m_progress`, `m_every > 0`, and whether `done` is a multiple of `m_every` or equals `total`. Nothing in this path can target a server. The "already there" check is about a file path, which makes no sense for a server.

I'll split `plan` in two. `planTables` does only the table matching, and `plan` keeps the path check and then calls it. The file import behaves exactly as before, and the server import reuses the same matching without a path. I'll also lift the progress condition into a private `tick` method so both runs report progress identically. I won't copy the lambda body.

For `runOnServer(serverFile)` I'll plan the tables and return early on a planning error. Then I'll hand `copyAll` to `store::Database::createOnServer` as the work to do inside its creation step. I'm relying on `createOnServer` to refuse a database that already holds the tables and to drop what it made when the callback returns failure. Those semantics still need a look. That is why the callback returns failure whenever there is a problem or nothing was written. A file import writes to scratch and throws it away on failure, and I want the server path to end up in the same state.

One server-specific edge case is the "Cuti" serial. The leave rows arrive with their own `IdCuti`, so the sequence still sits at its start. The next insert would collide with an imported row. After a successful copy I'll run `setval(pg_get_serial_sequence('"Cuti"','IdCuti'), max("IdCuti"))` and treat a failure there as a stop. Afterwards I close the connection. A copy problem becomes the error. If the status failed with no refusals recorded, the error names `store::Database::describe()` and the status message. Any error clears `written`. The command-line tool needs a `--server` option that can't be combined with `--db`, and it should show the server file where it currently shows the new database.

The test should import the sample into an empty server and then insert a new "Cuti" row without an id, which proves the numbering continues past the imported rows. A second import into the same database must exit with code 1 and name an existing table, such as `TPassword`, in its error output.